Closing or deleting the rotation window can misbehave. As its controls are torn down the focus moves, and the handler that scrolls a newly focused control into view still runs against a window that is half destroyed. Destroying the window should be clean in every focus state.

In ConnectControls I connect qApp's focusChanged to a lambda that reaches into scroll_ and calls ensureWidgetVisible. The connection has `this` as its context, so Qt drops it only when QObject's destructor runs. QWidget's destructor deletes the children before that point. As the focused child goes away the focus moves, focusChanged fires, and the lambda runs. By then RotationWindow's own members are out of scope and scroll_ may already point at freed memory. The context object does not protect us here.

The fix is to keep the QMetaObject::Connection in a member, focusFollower_, and disconnect it first thing in ~RotationWindow, before reader_ is deleted and before any child goes. I considered checking scroll_ inside the lambda, but that would still read members of a destroyed object. A QPointer guard would cover only the scroll area, not the window itself. Disconnecting up front is the exact cure. The other edits are separate tidying: dropping InputReader::Finish and tying its timing constants to FieldPreviewer. I'll confirm that nothing still calls Finish. A test should focus a control inside the scroll area, delete the window, and run clean under a sanitizer.